The fault messages the ELF reader produces, such as a bad magic number, an unknown class or encoding, a truncated header, an unsupported extended program header count, a program header table or segment lying outside the file, a segment running past the top of the address space, or loadable segments over 256 MiB, are put together in English by string concatenation. They cannot be translated, and word order is fixed by the code. Every such message should be a complete sentence template that a catalog can look up and translate, including the segment label that prefixes a fault. Each message should still read exactly as it does today when no translation applies.

Today ReadElfImage builds each fault by gluing English pieces together. "unknown ELF class " is followed by a number. The program header table fault is assembled from four fragments around the count, the offset and the file size. The segment label is "segment " plus the index. Nothing passes through a translation step, and a translator could never see a whole sentence. Even if the fragments were extracted, languages that put the numbers elsewhere in the sentence would be stuck with our English ordering.

The project is moving other messages onto the catalog helpers in base/messageCatalog.h at the same time: the record text reader, the S-record reader, the firmware image placement and the serial adapter identity checks. So I'll follow the same pattern here. Fixed text goes through Tr. Text with values goes through Fill(Tr("... {1} ... {2}"), {...}), with the numbers converted by std::to_string as before. I could translate only the fixed fragments and keep concatenating, but that is exactly what blocks word reordering, so each message becomes one template with numbered holes.

Some cases need care. The "too short for an {1} header" message and the program header entry size message take the class name ("ELF32"/"ELF64") as an argument. I'll leave that name as data because it is a technical label, not prose. The address-space message keeps "64"/"32" as an argument inside "{2}-bit" for the same reason. The segment label "segment {1}" goes through the catalog too. It becomes fault.Where, and it is also handed to spans.Add. The neighbouring FaultText is being rewritten so that path, where, address and what fill whole templates like "{1} {2}, address {3}: {4}". That lets a translated label slot in cleanly. Whatever consumes the span's Where probably shows it to the user as well, and that still needs a look, but a translated label there seems right.

I'll keep every English template identical to the old concatenated output: same spacing, same punctuation, same apostrophes around E, L, F. Without a translation, Fill with the English key should then reproduce the old text byte for byte. That depends on Fill only replacing the braces holding a number, so I should check how it treats other text and whether any placeholder could be confused with literal content. Nothing in these messages contains a literal brace, so the risk is small. The control flow stays the same: same conditions, same order of checks, same early returns. Only the strings change.

I also need to add the include for base/messageCatalog.h. Beyond that, the catalog's source of translatable keys may need these new strings registered, depending on how the project gathers them. That is worth checking but it is outside this function.

Tests should pin the untranslated output exactly. Good cases are a non-ELF file, an unknown class and an unknown encoding with their numbers, a header shorter than the class needs, e_phnum 0xFFFF, undersized entries naming both sizes and the class, a table past the end of the file, and for a segment the "segment N" label with its address, the outside-file text, the wrap text for both classes and the 256 MiB limit. Existing tests that compare message text should pass unchanged. If the catalog can be loaded with a test translation, one case should show an argument landing in a translated position.